When opening the SQLite database fails, the connection is left in a half-open state. SQLite's failed handle is kept, so the connection looks open and callers skip their fallback. Also, nobody but the debug log learns why the open or a later statement failed. Callers need a closed connection after a failed open, a readable reason (SQLite's message plus the system error), and a way to tell a read-only open. That lets start-up avoid creating or overwriting save data it could not read.

Today OpenWithFlags passes db_ straight to sqlite3_open_v2. SQLite can hand back a handle even when the open fails. That handle stays in db_ until Close, so IsOpen reports true and Prepare and Execute run against a dead database instead of the caller falling back. The reason goes only to the debug log, and Execute and Prepare just return false or nullptr with no explanation. I'll open into a local handle and adopt it only on SQLITE_OK. On failure I'll build the message from sqlite3_errmsg, or sqlite3_errstr when there is no handle, and append strerror of sqlite3_system_errno when it is non-zero. I'll keep that text in OpenError, log it, then close the failed handle.

Statement failures get a separate LastFailure string. It holds the database file name (":memory:" when the name is empty), the message and the system reason. Execute and Prepare set it on failure. It is sticky, so a rollback afterwards doesn't wipe it, and it is cleared on each new open. IsReadOnly wraps sqlite3_db_readonly, so callers can tell when SQLite fell back to read-only. The tests should pin down a missing file under read-only mode, a missing folder and a directory path. Each must stay closed, give no statements, and have an OpenError that names the OS reason. A successful open should leave OpenError empty.